When a user types course codes that differ only in letter case, for example "ESO" on one row and "eso" on another, they become two separate levels (or courses) with no notice. The user probably meant one. Nothing should be converted, because a lower-case code may be a school's own level. The user should be told, in plain Spanish, which spellings will be distinct. This applies both in the course-codes dialog and when codes are given on the command line.

Today the codes typed for NIVEL and CURSO are stored exactly as given, and rows are matched by exact text. Two spellings of one code therefore become two levels, and neither the dialog nor the command-line import says so. The fix is to tell, not to change. Upper-casing everything on entry is the obvious alternative, but it would rewrite codes a school deliberately keeps in lower case, and it would break exact matching against codes saved earlier.

I want the detection to live once in CursosLogic, so the dialog and the answering host both produce the same sentences. It should return one sentence per group of spellings, checking levels first and then courses. Each sentence reads like "«ESO» y «eso» serán niveles distintos", with "niveles" or "cursos" as fits. Three or more spellings are joined with commas before the final "y". Spellings appear in the order the rows first show them. Values are trimmed before comparison, so " eso" counts as "eso". A spelling that repeats is listed only once, and empty cells are skipped. The dialog needs a hidden line under the grid that it refreshes whenever the model changes. The CLI should print each sentence to stderr.

The logic test should cover four cases. There is no warning when every spelling is consistent. A two-spelling level gets one sentence, and a three-spelling level gets the comma-joined form with the repeated "eso" not listed twice. A course case comes with a blank row beside it. Each case should also confirm that the stored value stays as typed, only trimmed.